Two test helpers each carry their own copy of the same code for making a fresh temporary folder: random names, 100 attempts, the same failure message. Only the name prefix differs. Both should use one shared routine, so a fix or change to it lands in a single place.

Right now the TempDir constructor in the imconf::testing namespace builds a path under std::filesystem::temp_directory_path() named "imconf-test-" plus a number. The number comes from an mt19937_64 seeded with random_device XOR the steady_clock count. It tries up to 100 times, stopping at the first create_directory that succeeds, and otherwise throws runtime_error("no fresh temporary folder"). The ports TempDir in imconf::test does the same with "imconf-ports-" and then converts the path through files::Utf8FromPath. I am moving the loop into a testsupport::MakeFreshFolder(prefix) that returns a std::filesystem::path. Returning a plain path, not UTF-8, lets each caller keep its own type: this one stores the path directly, and the ports helper wraps the result in Utf8FromPath.

Once the loop is gone, chrono, cstdint, random and stdexcept are no longer needed here. I still need to check the destructor and anything else in this file for uses of them. The shared routine must keep the prefix, the attempt limit and the throwing behaviour as they are. A test should check that two instances get distinct, existing folders whose names start with the given prefix, and that each folder is gone after destruction.